The Shape panel's eight value fields are plain text boxes. The shape code carries a separate helper just to format their text. We want a reusable numeric field that shows a value as the shortest text that reads back to the same double. It should also give back a number, or nothing when the text isn't a usable finite value such as "1e999". Other panels could then share the same round-trip display and reading.

Today ShapePanel builds a QLineEdit per value, and showDesign fills each one with ShapeValueText, which wraps ShortestRoundTrip. That formatter lives in shape_edit beside EditShapeValue, so the display half of a number field sits in the shape logic. The reading half is elsewhere, as text parsed in the C locale. The formatter's only test covers it alone, so nothing ties "what the field shows" to "what the field reads back". I'll make a NumberField widget with setValue(double) and value() returning std::optional<double>. It probably stays a line edit underneath, since the panel still sets object names, label buddies and disconnects it. Moving formatting into the widget lets ShapeValueText and its number_text include leave shape_edit, and it pairs each shown value with a parse the same widget owns.

In the panel header, the forward declaration, the field accessor and m_fields change to NumberField. The destructor loop follows, and so does the window test's include. take() and any other code that reads field text still needs a look. The test should show that 0.1, -0.25, 49.0, 1/3 and 1e-17 survive setValue/value exactly. It should also show that overflow text like "1e999" yields no value rather than infinity.